The TagSettings fields set_num and set_len have names that do not say what they control, namely the header style chosen by -num and the minimum record length chosen by -len. Their names should say what they mean, and each field's comment should name the option that sets it. Output and option behaviour must not change.

TagSettings holds set_num, set_len, IMOD and prefix. set_num picks the header style: values 1, 2 and 3 are handled, and any other value writes no header. set_len drops records that have fewer bases than it. Someone reading writeHeader, writeRecordInRoom or writeRenamed has to look up the struct comment to learn what these fields do. I am renaming them header_style and min_length, and I am tagging each comment with its option: -num, -len and -mod. I am keeping IMOD as it is, because old command lines still pass it and nothing uses it. The option words stay the same, so user-visible behaviour is unchanged. I am also updating the comment on writeRenamed.

Every user of the fields has to follow the rename. That covers tagDefaults, the option table in tagScanOptions, the switch and the style-3 check in writeHeader, the fast-path guard in writeRecordInRoom, and the length filter in writeRenamed. The tests that set or read these fields need the new names too, including the options table test and the settings helper. Those tests should still pin the defaults of 1 and 10, what -num and -len parse into, and that records shorter than min_length are skipped without advancing the running number.